Several dialog tests each define their own helper for finding a widget by object name and aborting when it is missing: `child` in the database dialog test, `field` in the workflow test, and `Form::get` in the line dialog test. The copies drift apart. I want one shared lookup that every dialog test can use.

Today each test keeps a private copy of the same lookup. It calls findChild with a QLatin1String name and stops the program with qFatal if no widget comes back. The copies differ only in name, parameter type (QObject* or QDialog*) and message wording. The shared dialog-fit header already holds cutTexts, so I'll put a single `child` template there, taking a `const QObject*` parent. That lets both dialogs and windows be passed without casts. I'll keep qFatal rather than a QTest failure, because the helper returns a pointer and is used inside lambdas, where QVERIFY can't return usefully.

With the lookup shared, Form in the line dialog test no longer needs a constructor or get method. It can become an aggregate holding the dialog reference, built with `Form { dialog }`. Its accessors will call `child`. The workflow test swaps `field` for `child` and sheds includes it no longer uses. The includes for QStyle and QStyleOptionButton in the header appear unused by cutTexts, so they can probably go, though that still needs a look. The tests still compiling and passing with the shared helper is the check.